When the user writes to a plain address and the client learns the real key of the contact who holds that name, a stranger who was earlier accepted under the same name should lose it at that moment. Today, if the send then fails (for example because the message is too large to be fetched), the stranger's token stays on the server. It is only cleared at some later fetch, if at all. The token should come off as soon as the holder's key is learned, whether or not the send succeeds.

The OneName fixture has a helper, write_to_pat, that composes "hello pat" to pat's short address, runs the single Send op, asserts that the result starts with "sent to", and then runs a Snapshot. It hardwires both the body and the success check, so I can't use it to drive a send that fails. I'll split out a send_to_pat(body) helper that returns the result string of the Send op. write_to_pat then becomes a thin wrapper that keeps its existing assertion and snapshot, so the other tests don't change.

The new test sets up the same situation as the neighbouring one. bob sends as "pat", a fetch and refresh follows, and the user accepts him, so bob's token is the only one on the server. Then I send to pat with a body of client::MAX_FETCHABLE_ENVELOPE bytes of 'x'. The envelope around it should push the total over the fetchable limit, and the send should fail. I expect three things. The model's note is an error. The contact at pat's address now carries pat's real key, which shows the key lookup ran before the failure. And tokens_on_server() is empty. I pass the failure text to the expectations so a surprise success is easy to read.

The fix itself is in the send path, in code I still need to look at. Probably the step that removes the displaced stranger's token runs only after a successful send, or waits for a later fetch. That step needs to happen as soon as the holder's key is stored in the contact, before the envelope size check or upload can fail. I should also check that a failure before the key is learned leaves bob's token in place.